A few declarations and expressions in the module-loading code do not match the project's formatter output. Examples are the signatures of `finish_dropped_file` and `DropInstaller::add`, a ternary in `add_from_command_line`, and a stray blank line. They should be reformatted so a formatter check passes and later changes show only real edits.

This is a formatting-only change. The `finish_dropped_file` signature puts `done` and `folder` on one line, both in the header and in the implementation. That line is longer than the formatter probably allows, so the parameter should break after `done`. In `DropInstaller::add`, the parameters split in a way the formatter would pack differently: `data_folder` and `path` belong on one line, with `preview` wrapped to the next. The `installed` ternary in `add_from_command_line` breaks after the `=` where it could start on the same line. There is also a doubled blank line after the anonymous namespace opens.

I will change only whitespace and line breaks, with no tokens touched, so behaviour stays the same. The header and source declarations of `finish_dropped_file` must stay identical. No new test is needed beyond the existing build and a clean formatter run.